The live view needs to handle a few situations better.

- **CSV encoding.** The CSV is written in UTF-8, but it should be in Windows-1252 so spreadsheets show "Schaltverstärker" and "Gerät getrennt" correctly.
- **Save dialog.** The dialog suggests no file name. It should offer one built from the device's F.Nr and the recording's start, such as "Live-2901-20261210-0800.csv".
- **Different device after "Neu verbinden".** If another device answers and the recording is unsaved, ask "save, discard or cancel" before starting a new recording. The same device asks nothing.
- **Connection lost while relays are read.** Clear the relay fields, and let no sample follow the loss mark.

Today the live window's save chooser is a bare callback that returns a path, and the file dialog opens with no name in it. The sampler's CSV is UTF-8, which is why the tests expect the two bytes of "ä" in the header. When the device returns, "Neu verbinden" simply reconnects the run, whatever device is now on the port. `showGone` greys the four value fields but only replaces the input and output texts, so "erregt" or "stromlos" stay visible after a loss. In `LiveSampler::cycle` the relay query `P2` is followed by no check of the link. If the port dies during that query, the cycle can still produce a sample after the "Gerät getrennt" mark.

For the file name, I make the chooser take the suggested name: `std::function<QString(const QString &)>`. That lets a test see what the real dialog would get. The sampler provides `suggestedFileName()`, and the same string is put into the real `QFileDialog`. The test checks both paths. First it captures the argument through the injected chooser. Then it clears the chooser, clicks again, finds the dialog and reads its `fileNameEdit` before rejecting it. Any existing test that passes a zero-argument lambda has to take the new parameter.

For the encoding, the expected CSV bytes change to `\xe4`. Places that read the CSV back as text go through `TextFile::decode` instead of `QString::fromUtf8`. Otherwise "Gerät getrennt" would no longer match in `goesOnAfterReconnecting` and `chartReadsAtAGlance`.

The other-device case is the heart of it. I let `reconnect` take a callback that the window answers via `mayReplaceRecording`. The question can then be asked only after the new device has told its type and F.Nr, and only when they differ. I prefer this to comparing in the window before reconnecting: the window cannot know who answers until the run has identified it. The question reuses the close question's wording, prefixed with the `OtherDevice` sentence, and the same three buttons.

The outcomes the test must pin down:
- **Save:** the file lands under the offered name, and its bytes equal the first recording's CSV taken at the loss.
- **Discard:** the new recording has serial 2902 and no "Gerät getrennt" mark.
- **Cancel:** the state reads "beendet" right after the click, the CSV is unchanged, and the last command sent was "fnr", so no sampling ran.

In every case the main window shows 2902 and the X2 type. `goesOnAfterReconnecting` gains the check that no question at all is asked for the same device.

To assert on questions, `runLive` records every message box text in `m_questions`. It also gains an overload taking a function that returns the received commands. The fake-port test then runs through the same loop as the simulator tests.

For the loss during the relay query, `lossEndsTheRecording` uses a fake port whose third `P2` pulls the plug and returns nothing. It checks:
- the relays showed "erregt"/"stromlos" before;
- both fields are empty at the moment `connectedChanged(false)` fires;
- the input reads "getrennt";
- the CSV ends with exactly two samples and the loss line, in Windows-1252.

The code side of this is `showGone` clearing the relay labels, and `cycle` returning `std::nullopt` when `protocol.link().ComHandleValid()` is false after the relay query. The test restores the port's original answer at the end.